The archive log and archive list commands each parse --serial, --from and --to on their own, with duplicated code and error messages. If one copy is changed, the two listings drift apart. They should share one parser, so both accept the same values and report the same errors.

Today parseLogArguments reads --serial itself. It uses toUInt and fails with "--serial takes a serial number, not …". Any other option goes through isomoment::parse, with the upper-bound flag set for --to, and the result lands in filter->to or filter->from. On failure the message is "%1 takes a date or date and time (ISO 8601), not %2". parseList in the list command holds nearly the same block, apart from its extra --name branch. The only difference is how errors are reported: log calls fail(ExitUsage, …), while list fills an error string and returns nullopt.

I'll move the shared part into CliArchive, which the log command will now include. The helper takes the option, the value, the serial, from and to as references, plus an error string. The two callers keep their own error reporting. A helper that takes the whole filter struct won't work, because the log and list filters are different types. The serial is an optional uint32, so the helper assigns the toUInt result into that. Tests should check that both commands give the same messages for a bad serial and a bad date, and that --to still resolves to the upper bound.